When free naming lets concept names contain blanks and slot words, the export file reader misreads lines. It takes the kind of a line from whichever slot keyword appears first, so "(MY DOMAIN THING IS-A VALUE X 1)" is treated as a DOMAIN line and refused. A property line whose filler happens to contain "is-a" is counted as a CONCEPT slot and logged as an error. Lines the writer itself produces should read back with the right kind and fields. Lines that really are broken should still be refused with a reason. Otherwise valid ontologies cannot be re-imported, and the pre-import summary miscounts.

Today GetOxpSlotType scans for " IS-A ", " SUBCLASSES ", " DEFINITION ", " DOMAIN " or " RANGE ", ignoring letter case. The earliest one found sets the kind, and the line is PROPERTY if none is found. ParseOxpLine then splits the fields around that keyword. This is fine while identifiers are single tokens. With the naming restriction off, though, an identifier such as "MY DOMAIN THING" puts a slot word ahead of the real slot. The line is then split in the wrong place and refused with "neither SEM nor DEFAULT". In the other direction, "(CAR COLOR VALUE is-a thing)" has no slot keyword before the filler, so the keyword inside the filler wins and the line is counted as CONCEPT. That is probably what produces the CONCEPT count and the "VALUE does not follow IS-A" log entry in the check-file summary.

Nothing in a line is escaped, so only the grammar can tell the pieces apart. A line is an identifier, then a slot phrase ("IS-A VALUE", "DEFINITION VALUE", "DOMAIN SEM", "DOMAIN DEFAULT" and so on), then a value of the form that phrase calls for. I plan to try each phrase occurrence from left to right. The first one after which the whole line parses decides the kind. I considered preferring the last keyword instead, or requiring tokens in the identifier, but both fail on cases the writer can produce. "MY IS-A THING" as a concept with parent "A DOMAIN B", and a definition text containing "IS-A VALUE", are two such cases. If nothing parses and the line reads as a relation or attribute, it is PROPERTY. Only after that does the earliest phrase or slot word with a broken value name the kind. This keeps "(A IS-A B)" as CONCEPT and "(X DOMAIN VALUE Y)" as DOMAIN, so both are refused rather than silently skipped.

The identifier check has to get stricter because splitting now relies on it. OxpIdentifierProblem should also reject unbalanced parentheses and leading or trailing blanks. Fields separated by two blanks then produce a parent like "OBJECT " and are refused, while "(PAREN) X" is still allowed. The problem field also has to cover lines that are not well formed, not only failures to take fields. The byte-level OxpSlotTypeOfBytes probably needs to follow the same grammar and still needs a look.

Tests should cover three things. First, the writer's lines with slot words inside identifiers, parents and definitions must round-trip with exact fields and Type. Second, slot words in fillers must give PROPERTY. Third, broken phrases must still name their kind and produce the expected messages. The import summary expectations change to match.